The soak run proves a lot today: the station survives the database stopping and starting, emulators dropping their links or dying, and a reader going silent. It never shows a central server that is up but does not answer, either because another session holds a lock on userinfo or because the server process is frozen. It also never shows a reader replaying a large backlog of stored events. Those are the hangs and floods most likely to stall a gate. The soak should cover them, report how floods were handled, and fail when a flood's newest event is not shown in time.

The soak loop already runs the database stop/restart cycle, exit-reader link drops, entrance-reader kills and silences. It classifies every verification as shown right, placeholder, dropped by a reader, during silence, missed, or wrong person. A verification counts as a placeholder only when `databaseUp` is false. Pass requires zero missed, zero wrong-person, and green at the end. What it never exercises is a server that accepts connections but does not answer: a lock held on userinfo, or a process frozen with SIGSTOP. It also never has a reader dump a backlog. Those paths go through the station's waits and its handler queue, and that is where a hang or a runaway queue would show up.

I'll add two server states driven off the iteration counter. A lock is held at `i % 2500 == 1200` and released six iterations later. A pause comes at 1800 and a resume at 1806. Each starts only when the database is up and is cleared only if it actually took. I use `rig.server().holdLock`, `releaseLock`, `pause` and `resume`; the rig side of those probably needs to exist or be checked. While either state is on, a shown verification has to be the placeholder and cannot be compared against the person. So the placeholder branch widens to `!databaseUp || lockHeld || frozen`. Counting those as "shown right" would misreport, and checking them against `rig.shown` would wrongly count wrong-person. Before the end-of-run green check, a held lock has to be released and a frozen server resumed. Otherwise the station could never turn green and the run would fail for a reason the harness caused itself.

For floods, the entrance reader sends `burst 5000 N` with enroll numbers starting at 9000000 plus 10000 per flood, numbers nobody carries. Each event then lands as "AC Number - … Not Encoded.", and the newest one has a known text. I count flood events shown through `paneShown` when the entrance note starts with "AC Number - 9". I take the dropped count as a delta of `HandlerQueue::instance().dropped(u"Reader 1")` around the flood. The wait loop spins `processEvents` until the note equals the newest text and `pending` for Reader 1 is empty, or 60 s pass. If the newest text is not on screen at the end, the flood counts as behind. Waiting only for the note would leave queued work that leaks into the next verifications and shows up as false misses. Waiting only for an empty queue would not prove the newest event was what the gate ended on.

Placement matters. Floods fire at `i % 3000 == 1650`, which sits between the lock window and the freeze window of the 2500 cycle only some of the time. They also require the entrance reader to be running and `i >= entranceBackAt + 12`, so the reader is fully back and not mid-rejoin. A flood during a dead reader would just be dropped by the emulator and prove nothing.

An edge case: a flood can coincide with the database being down or locked. The Not Encoded text should then still be what the station shows, since unknown numbers are never found anyway. I still want to keep an eye on whether overlaps with a frozen server make the 60 s bound tight.

The summary gains the flood count, shown/dropped totals and floods behind. The placeholder line is relabelled to cover locked and frozen time. `floodsBehind == 0` joins the pass condition. Shown and dropped are reported rather than asserted, because how many the queue collapses is the station's policy. The test should pin down only that the newest is shown and the gate keeps serving.